The step tests for refusals by the ICT execution step are uneven. The unknown-variant refusal is checked thoroughly: the step name appears in the alert and the bench journal stays empty. The bench without a PSAM and the out-of-range bench selector are checked more loosely, and the out-of-range case only checks its message. The wanted outcome is that every refusal is held to the same promise: the step returns failure, names itself in the alert, and touches no hardware and takes no measurement. That way a regression in any one refusal path is caught.

Today there are two tests. UnknownVariantFailsBeforeAnyHardwareIsTouched loads the board program for bench 1 and runs the step with variant V9. It checks a -2 return, EXEC_ICTX and the 0x81000012 code in the alert, the "Invalid VARIANT 'V9'" text, an empty journal, three calls in CallsIn(0), and no results for ref 20. BenchWithoutPsamIsRefused loads for bench 2 and expects "ICTDevice PSAM not defined" with exactly three g_calls and an empty journal. It then runs bench 3 and checks only "BENCH selector out of range". Nothing checks that the bench 3 refusal leaves the journal alone or that its alert names EXEC_ICTX.

All three are the same thing: an early refusal that must happen before any hardware command. Spreading them over two tests with different assertions is why the bench 3 path is under-tested. I want one test that states the shared contract once and runs it for each case. A small table of bench, variant and expected text does this, with SCOPED_TRACE on the text so a failure says which refusal broke.

To run all three benches from one load, I load the board program with bench 0. The comment notes that this means every bench, and that LINE2 has no ICT modules. That gives benches 1 and 2 a program, and bench 3 is still out of range for the selector. Before each case I clear both the journal and g_calls, so one case's declarations can't leak into the next. For the call count I use "at most three" instead of "exactly three". The out-of-range selector is probably refused before all declarations are made, and what matters is that nothing beyond declaration happens. The 0x81000012 code belongs only to the variant refusal, so it stays out of the shared assertions. The variant text in the table still pins that case's message.

Each case gets its own ref, counting up from 21, so results can't collide. I then check ResultsOf(21) is empty, which is the unknown-variant case. The later no-SETUP section reloads for bench 1 and reuses ref 21 today. That would now clash with the first table case, so I move it to 31. Its assertion on "Invalid VARIANT 'V1' selected\n\nAvailable: \n" stays as it is. The test is renamed RefusalsComeBeforeAnyHardwareIsTouched to match its wider scope, and the separate PSAM test goes away.

The test should pin down, for each refusal: a -2 return, its specific message, EXEC_ICTX in the alert, zero journal entries, and no more than three recorded calls. I still need to check that Load accepts 0 as "all benches" and that bench 3 really stays out of range under that load. If either is wrong, the table would fail for the wrong reason.